The list of the 33 settings-file keys is written out twice, once in each of two test files. If someone adds or renames a key, one copy can easily be missed and the tests will quietly disagree. The tests should share a single list of settings keys.

Right now this test file has its own file-local `allKeys`, an anonymous-namespace QStringList of the 33 keys. The round-trip test compares it, sorted, against `settings.allKeys()`. Another test file has the same list under the name `settingsKeys`. The duplication is the only problem. Neither copy is wrong today, but a key change has to be made in both places, and a missed edit would let one test check a stale set.

I'm putting one copy in the shared test header, next to `settingsFilePath()`, as an inline function that returns a reference to a function-local static. That gives a single definition across translation units and avoids static-initialisation-order issues, which a namespace-scope const in a header would not. The other test file then calls `settingsKeys()` where it now uses the variable. Here I drop `allKeys` and build `expected` from `settingsKeys()`. The sort happens on a copy, so the shared list keeps the order the program writes the keys in.